Labels on a graph are kept apart from each other, but they can still be placed right on top of a Y-C trace. When that happens the label hides the data and is hard to read. Placement should steer labels away from the line the trace draws through its samples, the same way it already steers them away from other labels.

The label placer only knows about the rectangles of labels placed earlier. It has no idea where the plotted lines run. Each plotter already maps its own samples when it draws, so the plotter is the place to produce its line in pixels. Plotter gains a virtual that returns an empty polyline by default. YCPlotter overrides it using the same path as drawing: FetchSamples, then TraceMapper over the x and y mappings with the given plot rect, so the points match the drawn trace exactly. Drawing again from outside to get the line would be wasteful and could drift from what is really on screen.

There are edge cases. A missing data object, a missing mapping, failed fetches or null samples all give an empty vector. Samples for which IsNoValueSample is true are skipped. Gaps are not kept, so the polyline joins across them. That is slightly conservative for label placement, and the header comment should say so. The reserve uses max(0, count) to guard against a negative count. A test should check that no-value samples drop out and that the points equal the TraceMapper positions offset by the plot rect.